Received voice waits for a start cushion before it plays, then plays whatever has arrived, so there is noticeable delay. A blob that never arrives can also end playback. Users want an optional low-latency mode that starts playing on the first blob and conceals gaps instead of stopping.

Today the pipeline buffers incoming blobs in m_store. Playback starts only after a start cushion, and FeedPlayback hands the speaker what has been decoded, keeping leftovers in m_decoded. That cushion is the latency users notice. In low-latency mode I want a jitter buffer, VoiceJitter, to sit between receiving and playback from the first blob on, and concealment to fill any 40 ms that did not arrive. I am making it an option in VoiceOptions, defaulting to false, rather than replacing the cushion, because the existing behaviour and its tests should stay as they are. I am also pulling the playback start out into StartPlayback, since the first blob in the new mode and the cushion path both need it.

The test sets options {false, false, true}. It should check that Playing() is true right after the first Receive and that each pull returns a full blob. The second half of the recording should measure close to 440 Hz. Once no more blobs arrive, a single pull of ten more blobs' worth still returns full size and Playing() stays true. The last samples must stay below 2000 in magnitude, which shows the concealment fades out.